When one workstation holds a row in an open transaction, another workstation that tries to update it waits with no limit and appears frozen. A statement should wait only a bounded, configurable number of seconds (set in VELA.ini under [server] lockTimeout), then fail with a lock conflict. A value of 0 should make it fail at once.

Today every Transaction starts with a fixed TPB of write, read_committed, rec_version and wait. With no lock timeout, a statement that hits a row held by another transaction blocks until that transaction ends. The fix needs the timeout carried from configuration into the connection parameters. In this file, estimateParams() should copy a new lockTimeoutSeconds from AppSettings into db::ConnectionParams. loadSettings() should read server/lockTimeout the same way it reads server/port. A value that is not a number, or is below zero, should throw ConfigError with a message naming lockTimeout. When the key is absent, the setting keeps its default of 10.

Transaction then builds its TPB at runtime. A value of 0 maps to nowait, because an explicit timeout of 0 would not mean "give up at once". Anything else gets wait plus a four-byte little-endian lock_timeout. Tests should cover the default reaching the params, a refused -1, and a held row failing with a lock conflict after roughly the configured time. The registration messages also switch to base::userMessage so users see a readable conflict message.